When a shader path names a folder or some other non-regular file, or the read fails partway, shader loading may quietly return empty or partial text instead of failing. It also behaves differently from the other shader, model and script loaders. Every loader should refuse such paths the same way, with a clear reason.

Today readShaderFile opens the path with std::ifstream and throws FileNotFoundException only when the open fails. On Linux a folder probably opens without error, and streaming its rdbuf into an ostringstream then fails without a check. The shader source comes back empty, and a GL compile error far from the cause is what the user sees. A FIFO could block the open, and a read error partway through is never noticed. The other shader loader uses File::exists and loadBytes, and the model loader uses istreambuf_iterator with a bad() check. That gives three behaviours for one job.

I will not patch this stream with more checks. Instead I route it through FileReader::readOrThrow with the same component and message, "halix-3d" and "Cannot load shader file". The new reader stats the path, opens it O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and retries on EINTR. I still need to confirm which exception readOrThrow raises for each outcome, and whether the fstream and sstream includes are still used elsewhere in this file. Tests should cover these cases: a missing path throws, a folder throws, an empty file yields an empty string, and a file containing NUL bytes comes back byte for byte.